The loko-drive log still labels its money fields in kuna, "kn/km" for example, whatever year is open. The same goes for the loko reports, the HAK route page and the expense sheets. Books for years after the switch to the euro should show the currency in force for that year, so that people do not read amounts under the wrong unit when they enter or print drives. When a subject and year are bound, the drive-entry captions that name the currency should follow that year's home currency. Captions that do not mention money should stay as they are.

Today the drive log's fields come from the constant kFields table. declareFields sets each control's caption straight from def.caption with QString::fromUtf16. The rate field's caption is the literal "kn/km", so it is fixed when the form is built and never changes. The bound year only reaches the drive log through LokoBinding, and nothing looks at it to decide the caption. I want the currency part of a caption to be something I can fill in later, once the year is known.

The approach shared with the other pages is to mark the currency inside the caption text with brackets. The entry becomes "[kn]/km", and HomeCurrency::caption turns the marked part into the right unit. At declaration time nothing is bound yet, so declareFields renders every caption through HomeCurrency::kuna(). That also makes unbracketed captions pass through unchanged, on the assumption that caption leaves text without brackets alone. I could keep a second table of currency-aware captions, or rebuild all the fields on bind, but a marker in the one table keeps the name, the caption and the currency point in a single place.

I then add showHomeCurrency(const HomeCurrency&) to DriveLog. It walks kFields and, for each field whose caption contains '[', looks the control up by name and resets the caption. I deliberately skip fields without the marker, the same rule the expense sheets follow. That way a caption some other code changed after declaration is not overwritten just because the currency changed. LokoWindowModel::bind builds HomeCurrency::forYear(m_binding.year) and passes it to the drive log and the reports before loading. A rebind for another year therefore swaps the captions again. The header needs the new method declared, plus the HomeCurrency include here. The reports page gets matching bracketed labels and a showHomeCurrency of its own. While I'm in this code I also rewrap a few over-long lines, which changes no behaviour.

A test should check two things. Before any bind, the rate field reads "kn/km". After showHomeCurrency with a non-kuna currency, it carries that currency's unit in place of "kn", while fields such as "Km" and "Iznos" keep their captions. It should also check that binding to a year before the changeover and then one after it, and back again, flips the caption each time, so that bracket replacement never works on a caption that was already rendered.